The Tools menu's "export for app" item does nothing when clicked. The menu entry exists, but no dialog opens. It should open the companion-app database export dialog modally, the same way the other Tools entries open their dialogs, so users can actually export a codeplug for the app.

In buildMenus the MnuToolExportApp action is created with addItem, but its return value is thrown away and nothing is connected to triggered. Its neighbours behave differently: bootImage calls Frm_Pic::ShowModal from a lambda, and toolMode, toolExtended and toolAnnex connect to frmMain slots. So the export item is a dead entry. I want to connect it directly to a lambda that goes through frmMain_Launchers::run with the name "frm_dataExport". I'm not adding a MnuToolExportApp_Click slot or calling the export dialog directly, because the launcher lets a test swap in a stub with frmMain_Launchers::set. The dialog is loaded the first time it's used, and the action only shows it modally. It does nothing else.

The test should build frmMain, register a counting stub under "frm_dataExport", and trigger MnuToolExportApp. It should check that exactly one run happens, then clear the stub so it doesn't leak into later tests.